The "Browse for network" dialog says nothing about how the Msg Timeout will actually be used. If the field holds something unusable, such as an empty field, 0, a negative number or "12ms", pressing OK quietly swaps in the default time-out, and the user never learns that their entry was ignored. A very short time-out is also misleading. Requests to the bridge now wait at least long enough for the bridge's own answer, so a small value does not shorten the wait. The dialog should explain both cases as the user types, and OK should not close the dialog while the time-out is unusable.

Today `accept()` parses `timeout_` with `toInt`. Whenever that fails or the number is not above 0, it stores `DefaultTimeoutMs` in `settings_.timeoutMs` and closes. The `QIntValidator(1, 3600000)` does not guarantee a good value. It still accepts intermediate input such as an empty field, and text set directly or pasted can hold anything, so the silent fallback is reachable. Nothing else in the dialog reacts to the field.

The transaction table is changing to wait on each request for `TransactionTable::RequestWaitMs(messageTimeoutMs)`. That is the larger of the typed time-out and `GrantedRouteMs` plus a reply margin. The reason is that the bridge's own verdict on an absent node should arrive before the driver gives up on the bridge. Once that holds, a time-out below the floor is not honoured as typed, and the user deserves to see the real figure. I call `RequestWaitMs` from the dialog and do not recompute the floor there, so the dialog cannot drift from what the table does. The message names `GrantedRouteMs` and the computed wait. It is shown only when the typed value is strictly below the wait, and otherwise it is cleared.

I split the parsing into `typedTimeout()`, which returns a `std::optional<int>` that is empty when the text is not a number above 0. Both the hint and `accept()` use it, so they agree on what counts as unusable. A new `QLabel`, `timeoutHint_`, spans the bottom row below the stretch and wraps its text. It is updated from `textChanged`, so it follows every edit. For an unusable value the hint asks for a whole number of milliseconds, 1 or more. In that case `accept()` leaves the dialog open and puts the focus back on the field with the text selected. I considered keeping the silent default, but it hides the mistake, and refusing is plainer now that the hint already says what is wrong. The label needs an object name, `timeoutHint`, so tests can find it, and the header needs `QLabel` declared along with the three new members.

Some edge cases need care. The initial text is set before the signal is connected, so the hint starts empty. That is correct only while the default is at least the wait floor, which the test should check. A value exactly equal to the wait gives no hint, and one millisecond less gives the hint. Text like "12ms" fails `toInt` and is refused, not truncated.

A dialog test should drive the field with `setText`, which gets past the validator. It should check the exact hint for values above, at and just below the wait, and for 1. It should check the refusal text for "0", "", "12ms" and "-5", and confirm that `accept()` leaves the dialog visible for each of those. Finally it should confirm that Cancel still reports offline.